When a clean moves a folder to the trash, a filesystem mounted inside that folder during the move (such as an automount in a build folder) goes along with it. The trash should never keep such a folder. It should go back to its place, the error should name the mount, and nothing should be recorded.

Today, after renameNoReplace succeeds, TrashMover::move does an fstatat on the moved entry. It confirms it is a folder with the expected dev and inode, and if so accepts the move. Nothing looks for a mount that appeared inside the folder between the earlier checks and the rename. A mount under the folder rides into the trash, and the trash then holds a live foreign filesystem. I'll switch to statx with STATX_MNT_ID and AT_NO_AUTOMOUNT, so the look itself doesn't trigger an automount. I'll build dev_t with makedev, which needs sys/sysmacros.h. Then I refresh mounts_ and ask mountBelow whether anything is mounted beneath that dev and inode, passing the mount id when the kernel reports one. I reuse the existing put-back path rather than adding a separate branch.

The error text then depends on the cause. It names the mount path, and the put-back wording says "it" rather than "that". The header comment on trash() and the comment on mounts_ need updating too. The race harness needs a MountDuring case that mounts a tmpfs at .cache during the move and cleans up the mount afterwards. The test should pin down five things: both items fail with the exact message, no bytes are reclaimed, both folders are back in place, trash files/info are empty, and no operations or cut-short journal entries are recorded.